The fake sound module in the MIDI output tests has its fields written by the test thread while the engine's output thread reads them as it sends. Nothing synchronises that access, so it is a data race that thread sanitizers flag and that can make the tests flaky. The shared state needs to be race-free.

SoundModule is a test double for a hardware synth port. The test flips plugged, changes client and bumps generation through replug(), and the engine's output thread reads those same fields when it sends. That thread probably also increments notesHeard. They are plain bool and int fields, so concurrent reads and writes are undefined behaviour. A mutex would work, but each field is an independent scalar, so making each one a std::atomic is the least invasive fix. Code that does ++generation, assigns client, or reads the fields keeps compiling unchanged, because std::atomic overloads those operators. I need to add the atomic header.

One edge case remains: replug() updates generation and client as two separate stores. A reader could see the new generation with the old client. That is probably fine for these tests, but I should confirm no assertion depends on seeing both change together. I also need to check any place that copies SoundModule or passes it by value, since atomics are not copyable. The existing tests should then run clean under a thread sanitizer.